The fault alert fires once for each distinct set of faulted drives, and it names every drive in that set. If drive 3 is already faulted and drive 1 then trips, the operator gets a box naming both drives again. When drive 1 recovers while drive 3 stays faulted, another box appears for drive 3 even though nothing new happened to it. What I want is one alert per drive each time that drive trips. It should name only that drive and say nothing when another drive trips or recovers. Operators get repeated warnings about faults they already know about, and the one new fault is hard to pick out.

Right now refreshDriveList builds alarmNames by appending a space and the name of every row whose state is fault or alarm. When that string is non-empty and differs from m_lastAlarmNames, it puts the whole string plus "发生异常，请及时处理！" into a single m_pendingAlert. showPendingAlert then beeps, raises the window and notifies once with that text. Because the trigger is "the concatenated set changed", any change to a non-empty set causes a new alert, including a recovery that leaves only an already-reported drive. It also re-announces every drive still faulted.

I plan to keep the set-change check, because m_treeDirty and m_lastAlarmNames depend on it. Alongside it I will keep the list of drives that were alarmed on the previous pass, called m_alarmedNames. On a change, each drive alarmed now but missing from that list gets its own pending alert, " " + name + the same wording. The pending slot becomes a vector, and showPendingAlert notifies once per entry. It still beeps and raises only once per batch. m_alarmedNames is refreshed on every pass, including the all-clear pass. That lets a drive that recovers and trips again be reported again, which is what the operator needs. I prefer this over diffing the old and new strings, because names contain spaces and splitting the concatenated text back into names would be fragile. The recovery case falls out naturally: the set changes, but no name is new, so nothing is queued.

The test gets renamed. For the second drive it should expect the text " 1#QD10-7.5发生异常，请及时处理！" alone. When drive 1 recovers it should expect no extra message, and when everything clears it should also expect none. When drive 3 trips again it should expect a third message, " 3#QD30-7.50发生异常，请及时处理！". The tree and status-pane assertions stay as they are.